When I quit and an appointment's date or time cannot be read, the sync never writes it to the sync folder, and nothing tells me. The entry quietly stays only in this schedule, so I might think it is synced to my other devices when it is not. On quit, I want a message that lists such entries, in the schedule's own wording, saying they were not written out and exist only here. Phone book entries that cannot be written out should be reported the same way.

The writer already notices this case. When the table yields empty bytes for a row, it clears the row's UID, which leaves it kept here only, and returns. The fact is then lost, though, because nothing is recorded in the Written result or in TableReport. The message builder, tableMessages, takes its wording from the TableTexts that textsOf picks per SyncKind. Today it reports skipped, doubled and left-out items, with no text for this case. So I collect each such row's line into a new keptHere list on Written and carry it into a keptHere list on TableReport. The step that passes Written into TableReport is elsewhere and still needs a look, to make sure the list gets through.

In this file I add a keptHere text to TableTexts. For the schedule, it says the date or time cannot be read, the entry was not written to the sync folder, and it exists only in this table. The phone book version is more general, since a card probably fails for other reasons. tableMessages appends it only when the list is non-empty, reusing listOf the way the other groups do. The new field goes last in the struct, after capacity, so the two brace initialisers just gain one trailing string. A test should add an appointment with an unreadable date like "いつか", quit, and check three things. There should be exactly one message, and it should name the entry and contain the "not written out" wording. No file in the folder should hold the entry, and the row should still be in the schedule.